The tab introductions still carry typos and inconsistent punctuation. "oriented due the Earth's axial tilt" is missing "to". "the location the Sun in the sky" is missing "of". "throughout the Day and year" has a stray capital. The introductions also use straight apostrophes and single quotes around tab names, while the challenge and answer texts already use typographic ones (’ and “ ”).

The introductions should read correctly and match the rest of the app's typography, since learners read them word for word and screen readers speak them. The tests that check the texts should expect the corrected wording exactly.

The introduction tests compare each tab's introduction word for word. There are three kinds of check: opening fragments in ChallengeAreasShowTheirIntroductions, exact paragraphs in Introductions.ExactTexts, and every paragraph in EveryParagraphWordForWord. Today they lock in the flawed wording: "oriented due the Earth's axial tilt", "the location the Sun in the sky", "throughout the Day and year", straight apostrophes in "Earth's" and "Sun's", and single-quoted tab names like 'Earth's Orbit'. Because the tests hold exactly what is shown, correcting the introduction text means the expectations must change with it.

The other tab texts show the inconsistency clearly. The answer and challenge openings already use curly apostrophes, as in "Throughout its orbit, the Earth’s axis" and "Eccentricity is the deviation of Earth’s". Some of their entries still use straight ones, such as "The solstices occur when the Earth's" and 'North/South View'. The aim is one convention everywhere in learner-facing prose: ’ for apostrophes and “ ” for quoted titles. I fix the missing words and the stray capital in the same pass, since they sit in the same paragraphs.

One alternative is to normalise quotes when the tests compare, folding curly to straight before comparing. I reject it. The point is to pin down exactly what the learner sees and what a screen reader reads, and folding would hide a regression back to straight quotes.

I am careful about scope. This pass is about typography in prose. Accessible names like "Earth's Orbit diagram" and canvas descriptions like "Earth's Orbit seen from above the orbit" keep straight apostrophes. So does the proposed save file name "Earth's Orbit.png". I leave them alone. In the accessibility expectations, though, the orbit popup description "View Earth's from different vantage points." is itself a grammar error, so I correct it to "View the Earth from different vantage points." in the same spirit. Other files that quote introduction openings, like the answer-opening table, need the same curly forms for "This view is from the Earth’s". Any other place that quotes these texts probably needs a look too.

There are a few edge cases. The curly characters are non-ASCII, so the source must stay UTF-8. The string literals must reach QString as UTF-8, or the comparison will fail on encoding rather than content. The split literals must still join with the right spacing. In particular, where a line now breaks as "oriented due to " followed by "the ", I check that no space is doubled or dropped, because the test compares exactly. Paragraph separators in OpenIntroduction(1, "|") stay the same: "||" before the key-terms line. The empty-paragraph checks for tabs 0 and 6 stay too.

The tests should fix the opening fragment of tab 2 with the curly apostrophe. They should fix the full first paragraph of tab 1 with "due to", and tab 4's second paragraph with the double curly quotes around all three tab names. Tab 5's first paragraph should have "location of the Sun". Tab 3 should read "day and year" in lower case and use "Sun’s" twice. Each paragraph should be compared whole, so a single wrong character in any introduction fails loudly.